When the satellite animation plays, the large view gives no indication of the mission time being shown. The viewer should see the mission clock in the picture's top left corner while the animation runs, and see nothing when it is stopped.

The large view (vue_agrandie) today paints the fitted scene and, in projector mode, the legend panel. It keeps no notion of time, so during an animation nobody can tell which moment is displayed. I'll hold the clock as a std::optional<double> of mission seconds. An empty value means no clock, which avoids keeping a separate "running" flag beside a number. definir_horloge only calls update() when the value actually changes, so repeated identical calls cost nothing. paintEvent draws the band after the scene and before the panel. The text is the panel's mission-time line (ligne_temps_mission), so the wording stays consistent. The font is sized from the visible height with a floor of 8 pixels.

The view can't know about the animation itself. outils_image has to follow the animation's demarree and arretee signals and the event/state announcements. It also has to refresh the clock when the view opens. It has to cope with a view that doesn't exist yet or an animation that was never attached. Tests should check that the clock is empty when stopped and that it carries scene().temps_mission while running.